The dialog snapshot tool can only draw the settings dialog or the recording dialog into a PNG. There is no way to look at the main window with a model document open. I want a third mode that opens the main window on a fresh model, fills the screen, and stays open for a given number of seconds. During that time a person or a scripted input tool can work with it, and undo should be reachable from the keyboard. When the time is up, the window is grabbed to the output file. This lets people inspect and script the model editor's look without running the full product.

Today the tool reads a mode name. For "settings" or "rec" it builds a dialog, keeps it in `shown`, and lets the shared path render it into `out`. Any other name returns 2. That flow suits a static dialog that is drawn once. What I need now is a live window that accepts input for a while before it is captured.

So the new "model" branch builds a `TMainForm` from the same `prompts` and a folder under the temp area, then calls `NewDocument` with `dkModel`. It shows the form, sizes it to the screen's available geometry, and reads the number of seconds from `argv[3]`, defaulting to 1 if it is missing. A single-shot timer grabs the form, saves it to `out` and quits. This branch runs `app.exec()` itself and returns its result, instead of falling through to the shared capture. I keep a raw pointer for the lambda so the grab does not depend on the `unique_ptr` after the move into `shown`.

A `QShortcut` for Ctrl+Z calls `page.Model->Undo()`, because the form probably doesn't wire an undo key by itself in this harness. This relies on the `CPage` reference returned by `NewDocument` staying valid for the whole run, which I should check. `atoi` turns a non-numeric argument into 0, which means an immediate grab. That is acceptable for a dev tool. The usage comment needs the new form. A check could run "model" with 0 or 1 seconds and confirm that a non-empty PNG appears and the exit code is 0.